The record of what a launch or batch wrote and which exports got no protocol is awkwardly named. The header is RunWord, the struct is RunRecord and the text function is runWordText. Three names for one thing make it hard to find and hard to read at call sites. The names should agree, and the struct should carry a short note on what it holds. Messages the user sees must stay exactly as they are: the status line, the batch closing text and all the Russian wording.

Right now one header declares the RunRecord struct, with its written files and its list of Failure entries holding exportPath and message. The same header declares runWordText for the window's status line and batchClosingText for the message a batch ends with. The header is RunWord.h. "Word" and "Record" point at the same idea in two ways, and "word" also sounds like the status line itself, which the window still sets through setRunWord. I want one noun for the data: a tally of written files and failures. So the struct becomes RunTally, runWordText becomes runTallyText, and the header moves to RunTally.h. I'll add a one-line comment on the struct saying it lists the files a run or batch wrote and the exports that got no protocol.

I'm keeping setRunWord on the window as it is. It names the status-line slot, not the data, and renaming it would spread the change into the UI for no gain. batchClosingText keeps its name because it already describes what it returns. It only changes its parameter type.

Everything else follows from the rename. The implementation file moves with the header, and its helpers failuresText and countText take RunTally. runBatch's optional record pointer and its local fallback change type. ReportLaunch's single and batch paths change their locals and calls. The BatchWork tests need the new names, and the run-messages test needs the new include and names. The function bodies don't change, so the existing expected strings in the run-messages test must pass unchanged. That covers one protocol, a batch with failures, a batch with nothing written, a single failure and the closing text, and it shows the rename altered no wording. I'll also grep for any leftover RunWord.h includes.